When two builds are compared in the users benchmark, the comparison table's time columns (wall and CPU for fresh, warm and CLI) come from dividing one build's median time by the other's. On a machine whose speed drifts during the session, those medians drift too, and the ratio can show a speed-up or slow-down that neither build caused. The time ratios should hold up against that drift. The table header should also say how each column is computed, so readers know what a value below 1 means for times and for memory.

Today the table in UsersTables computes each time column as Ratio of two medians, for example a.wall.fresh_ms against o.wall.fresh_ms. The medians come from MeasureUsers, which keeps every sample for each build but reduces them to a Times of medians before returning. So the table only gets one number per build per column. The sample order, which is what would let runs from the two builds be matched up, is gone by that point.

The builds take turns, so run i of one build and run i of the other happen close together in time. If I divide them pairwise and take the median of those ratios, a slowdown of the machine hits both sides of each ratio alike and mostly cancels. To do this, UserFigures has to carry the raw runs in order as wall_runs and cpu_runs. The per-build samples struct becomes a public Runs type. A PairedRatios helper returns a Times of ratios, and the table prints those directly. I could instead compute a ratio of means or trim outliers, but neither removes the drift the way pairing does. Memory I leave as a ratio of medians, because peak size hardly moves with machine load. The header text changes to say so.

For edge cases, PairedRatio stops at the shorter of the two vectors. It skips a pair unless a[i] is at least 0 and b[i] is above 0, so the -1 "missing" value and division by zero drop out. If nothing survives, the result is whatever Median gives for an empty vector, and that needs a look so the column prints as missing. A test should pin down a few things: identical runs give 1; a uniform drift across paired runs still gives the true ratio where the ratio of medians would not; unequal lengths and negative or zero samples are handled as above.